Stopping the programmer thread takes far too long when a whole batch of slow boards stops answering. Each unanswered transfer runs to its timeout. A loop over the batch then waits out one transfer per board before the thread notices the stop, so shutdown time grows with the number of boards and with how slow their link is. A stop should end after the one transfer already under way, however many boards are in the batch. It also must not count as a board failure, so no board gets rebooted. The existing stop test should cover batches, not just single fast boards.

Today the test that checks a stop against a board which does not answer uses one board at 480 Mbit/s. It makes either the switch into programming mode or the configuration read-back time out, waits until that request has been seen a few times, then stops and expects the stop to finish within a second. That case passes because one unanswered transfer at that speed is short. It does not exercise what happens when `configure` walks a batch. There, each step such as program mode, image done or service of outdated boards calls `Board::exchange` for every board in turn.

The cause is in `exchange`. It checks whether the board is still in the sequence (`in`), then takes the state lock, checks that the handle is open and sends. When the stop is asked mid-loop, the current transfer times out and the loop goes on to the next board, which times out too. The cost is one transfer timeout per board. I want `exchange` to return false as soon as `Programmer::stopping()` is true, so the batch loop falls through without sending anything more. I put the check in `exchange` rather than in each loop of `configure`, because every send goes through it. One guard covers program mode, image done, service and read-back alike, and later loops cannot forget it. Returning false already means "not sent" to callers. That is probably also why the board is not treated as failed and rebooted, though I should confirm the callers do not count a false from a stop as a fault.

For the test, the case table gains a board count, a link speed and a BIOS version. The new batch cases use four boards at 12 Mbit/s. Each case injects a timeout on program mode, image done, or service reset, the last with an older BIOS so the service path runs. All hosts must be queued before `Programmer::start()` so they form one batch. The `reached` threshold now sums requests over all boards, and 1 is enough for a batch. The time limit becomes one second plus one transfer timeout at the case's speed, computed with `vt01TransferTimeoutMs`. That pins down "one transfer, not one per board": four slow timeouts would exceed it. Every board must still show zero reboots, and no "programmer" thread may remain.

Separately, the configured count after read-back should use the algorithm-id match rather than `notConfigured()`. A board can then hold a different algorithm than the image's name says and still be counted correctly. That means moving `needsImage` out of `MininngManager` into a free function on `IDevice`, so the programmer can call it. The manager's callers must switch to the free function.